When TAMO answers a new-take request with 401, the window only shows the error text ("Sign in again.") and stays on the signed-in view. The token, however, is no longer good, so the user is left in a session that cannot work. The wanted behaviour is that a 401 on new take signs the window out, as a 401 already does elsewhere. The token is forgotten and its stored file removed. The disconnected message and the connect screen appear, and no further song reload or file fetch follows.

Right now the new-take path handles every refusal the same way. The refusals test even lists the 401 case with a note that its text is shown and there is no signed-out screen. For 402, 403 and 500 that is right: the message appears, the song list is not reloaded and no file is fetched. A 401 is different, because it means the token itself is dead. The request layer probably already drops the token on 401; the request-core tests point that way. If so, the editor ends up drawing a connected view with no token behind it, which is the same inconsistency the score-and-rewrite path already guards against.

I don't want a special sign-out routine just for new take. The new-take error handler should pass a 401 to whatever path other 401s already use to move the editor to EditorState::signedOut, and keep its message-only handling for the other statuses. That path also has to end what is still running. The account session must stop being live, and so must the new-take request, or a late reload could bring the signed-in view back. The new-take button has to be enabled again so the window is not left stuck.

For tests, I take the 401 row out of the refusals list, because it no longer "changes nothing else". A separate test then answers POST /api/audio with 401 and waits for signedOut. It checks that hasToken is false, that plugin.token is gone, that the message is EditorTexts::disconnected(), and that the visible controls are connect, createAccount, link and grip. It then pumps messages for a while and confirms the songs count stays at one and no file was fetched.